The CGI runner exposes a cancel operation alongside abandon. Cancel ends a run outright and reports Cancelled to the sink. Abandon covers the case where nobody waits for the answer any more. Cancel appears to have no remaining purpose, so it should go. That leaves one clear way to give up on a run, and a smaller, simpler command path in the runner's thread.

Today cancel posts Command::Cancel. In _loop, a run that has no serial yet, meaning it is still queued, is pulled from _queue for any command other than Resume. A running one is marked ending with outcome Cancelled, sent SIGTERM through _endGroup, and given a killAt after kGrace. Abandon has its own treatment. It drops a queued run too, but it lets a running program keep being fed its input and finish within leftLimit, with its output read and dropped. I am removing cancel from the class, from the Command enum, and from the thread-safety comment in the header. I am also dropping the Cancel branch in the loop.

With only Resume and Abandon left, I rewrite the queued-run condition as command == Command::Abandon. That states the intent directly. I still need to find any callers of cancel, and any code or tests that expect KrCGIOutcome::Cancelled from this path, and fix them. A test should check that abandon still drops a queued run before it starts, and that resume on a queued run leaves it in the queue.